The keyboard-game window's source no longer matches the project's formatter output. Running the formatter rewraps several statements and realigns the colour table, so the file shows up as changed on every formatting pass or check, and real edits get mixed in with whitespace noise. I want this file brought into line with the formatter's current style so that a formatting run leaves it alone. Nothing the game does should change: the same colours, the same controls with input methods turned off, the same play area size and the same falling-character labels.

The file is laid out for a narrower line width than the formatter now uses. Calls such as the construction of `m_game` from `m_context.random()`, `width()` and `height() - BottomHeight` are split across two lines even though they fit on one. The ternary that builds each label's text in `moveLabels`, and the loop in `build` over `m_speeds[0..2]`, `m_limit` and `m_return` that turns off `Qt::WA_InputMethodEnabled`, are both broken at points the formatter would not choose. The `CharacterColors` initialiser is also padded unevenly, so its columns do not line up the way the formatter aligns array elements. The limit is probably 100 columns, because the joined `m_game` line fits only under a width of about that size.

I am reformatting and not changing any logic. I keep the same eleven `QColor` values in the same order and the same statements, and I only move whitespace and line breaks. I considered hand-tuning the breaks differently, but that would fail the formatter check again. The point is that the tool's output is the version in the repository. Other files get the same treatment in the same pass, which keeps the style consistent across the project. Any behaviour changes made elsewhere at the same time are separate from this file.

There is little to go wrong here. I need to check that the `std::initializer_list<QWidget *>` loop still covers all five controls after rewrapping. I also need to check that the ternary still maps a null `character` to an empty `QString`, so that unchanged labels are not given new text. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.